The tests for the race and comment files have grown long and repetitive. Several tests open the files only to check one extra fact that a neighbouring test could check in passing. Some assertions restate what other assertions already cover. Calls to build a participant repeat start times that do not matter to the test. I want this suite, like the other file-level suites, trimmed to fewer and tighter tests that still pin down the behaviour that matters: file creation, record layout, comment positions and bounds, read-only refusal, and the "bad file number" state after closing or after a failed open.

Today the suite has separate tests for several things. OpeningCreatesEmptyFiles checks that open makes both files and that an empty race loads as nothing. CommentsOutsideTheFileReadEmpty writes its own six-byte comment file to probe bounds. AFileThatCannotBeCreatedThrows opens a path in a missing folder and then checks error 52. Each of these repeats setup that a neighbouring test already does. The participant helper also forces every caller to pass a start time, so tests that only care about a name still spell out 0 or 1.0.

I start by giving startTid a default of 0 in participant. WritingPastTheEndFillsTheGapWithZeros and the read-only test then call it with just a name. DeletedRecordsAreSkippedAndKeepTheirNumbers already opens fresh files, so I fold in the one fact from the creation test that no other test checks: the comment file exists and is empty right after open. The empty .dat is covered there too, since the file grows to exactly 6 * 93 bytes from the records written. A comment above the test says it covers opening as well.

The comment tests merge into one. After the three appends the comment file holds 16 bytes, so I probe the bounds against that content instead of a separate "abcdef" file. The cases are zero and negative positions, zero and negative lengths, a range starting at 13 with length 5 that runs one byte past the end, a start at 17 just past the end, and the INT32_MAX cases. Two of those use INT32_MAX, each paired with 1. I drop the pair where both are INT32_MAX, because the single-extreme cases already exercise the overflow path. The in-range reads at 9 and at 4 stay as the positive checks, so the lone "def" read goes. I also use plain string literals where QStringLiteral added nothing, matching the other suites.

I drop the sync() calls before reading comment bytes, both in the comment test and in the read-only test. This pins a real behaviour: an appended comment, and a refused write, must be visible in the file straight away, with no flush first. Appends probably write through already, but I need to confirm that in RaceFiles before relying on it. If they are buffered, the test will rightly fail.

AFileThatCannotBeCreatedThrows folds into ClosedFilesGiveBadFileNumber. The failed open on "saknas/Höst.dat" comes first and must throw a nonzero error. Then every operation in the table must give 52, which is a stronger check than the single readRecord(0) it replaces. The isOpen check after the later close still runs at the end. A comment above the test says it also covers the failed-open state. In the gap test I remove the Borttagen == 0 checks on records 1 and 9. The Namn and StartTid reads already show that record 1 is decoded from the existing bytes and that a record past the end reads as zeros.

What must stay pinned: record count rounding, deleted records keeping their numbers and setting the last start, zero-fill when writing past the end, one-based comment positions with exact Windows-1252 bytes, empty reads for every out-of-range pair, error 75 with bytes unchanged on read-only files, and error 52 for every operation on closed or never-opened files. Other suites are being trimmed the same way, so I keep the style consistent with them. That means comments stating what a merged test covers and no per-case name strings.